Several keyboard features each carry their own copy of two small pieces of logic. One decides whether a top-level window was shown and then closed. The other installs an application-wide event filter only once. The copies have already drifted apart: one installer tracks its filter with a guarded pointer while the others use a raw static pointer. I want one shared definition of each, so that every feature judges a closed window and installs its filter in exactly the same way.

In this file, `closed` treats a window as closed when it is hidden and has `Qt::WA_WState_ExplicitShowHide` set, so a window that was never shown does not count. The command gate repeats the same test after a null check. The one-time install pattern also appears in several places. `InstallTypeAhead`, the box access keys, and both button installers keep a static raw pointer, create the filter with `qApp` as parent, and call `installEventFilter`. The typed-entry code does the same through a `QPointer` inside `holdCommandsForEntries`. I will move the window test into a shared `HasClosed` and the install into a templated `InstallApplicationFilter<T>()` in a common header. That way the rule lives in one place and cannot drift further.

The guard choice needs care. With `QPointer`, the filter can be installed again if it is ever destroyed, which the raw pointers never allow. The template must still install at most once per type and parent the filter to `qApp`. Whichever guard it uses becomes the behaviour for every caller. `CommandGate::closed` keeps its own null check, and `QPointer` is no longer needed in the typed-entry file. Tests should check two things. First, calling each installer twice leaves only one filter, so keys are not handled twice. Second, a never-shown window is not closed, while a shown-then-hidden one is.